The command-line convert and ht front ends load a recording only to write it out again, yet each load still draws the Source Tracks map and the coverage mask. For a big recording that drawing is a good part of the load time and is wasted. These commands should skip it.

Today RunConvert and RunHt build a TSession from the host and call LoadInputs. That load goes through the session's view refresh, which redraws fGPXView and then updates the shadow array in the depth map. None of that output is used: convert only calls SaveTracks and ht only calls SaveAsHTFile. The cost grows with the size of the recording. I will give TSession a public DrawMaps switch. It defaults to true so the window is unaffected. RefreshSourceView and UpdateShadowArray will skip the drawing when it is off. Each command that only exports sets it to false right after the session is built and before LoadInputs.

I am keeping the view's resize, bounding-box reset and map-info update as they are, so the exports probably still get correct extents. That needs a check against what SaveTracks and SaveAsHTFile actually read. A test should show that convert and ht give the same files with drawing off.